The graphics window has three problems. Zooming with "+" and "-" only works on the numeric keypad, so laptop users and anyone pressing the ordinary keys (Shift+"=" for "+" on a US layout) get nothing. The mouse wheel zooms the wrong way: turning it away from you zooms out, unlike other desktop programs. Printing stretches whatever is zoomed on screen across the paper. It should instead print the whole sheet at one scale, at true size and centred when it fits, shrunk to fit when it does not, and leave the screen zoom as it was.

Today `KeyOf` maps `Qt::Key_Plus` and `Qt::Key_Minus` to `GraphicsKey::NumPlus` and `NumMinus` only when `Qt::KeypadModifier` is set. For any other modifiers it breaks out and returns no key. The existing test even pins this with a case saying only the numeric keypad zooms. The fix is simple: return the zoom keys whatever the modifiers are. That also covers Shift+"=", which Qt reports as `Key_Plus` with `ShiftModifier`. I'll replace the old expectation with cases for plain "+", plain "-" and Shift+"+". The "A" case stays and still yields nothing.

The wheel is a sign problem. `wheelEvent` passes `angleDelta().y()` straight into `window_.MouseWheel`. Qt counts a wheel turned away from the user as positive, but the window's wheel rule zooms in for a negative delta. I'd rather not change the window's rule, because it is shared logic and `ZoomRectAfterWheel` expresses it in its own terms. So I'll negate the delta at the Qt boundary, with a comment explaining why. The test then sends +240 and still expects `ZoomRectAfterWheel(initialZoom_, -240, ...)`, and the zoomed width must shrink. That pins both the direction and the unchanged rule.

Printing is the larger piece. `PrintGraphicsWindow` currently fills a `TargetScale` with the page width and height and calls `window.Paint`. That fits the current zoom rectangle to the page in pixels, and it is why the old test only checked that the line spans the page width. There is no notion of millimetres, so true size is impossible this way. My plan is to build the replay options from the window and reset the mapping's scale to the full viewport, so the print ignores the screen zoom. The sheet's area size in millimetres then goes through `MapSheetOntoPage`, along with the page size in pixels and the device's pixels per millimetre. That call gives one scale and a shift. I'll translate the painter by the shift, set the print scale, force a white background for paper, and replay the display list directly. If the mapping comes back invalid, for example on an empty page, I return an empty result instead of drawing nonsense. The `printing` flag must still be restored in every path that sets it.

The pixels per millimetre come from `logicalDpiX` of the painter's device, with 72 dpi as the fallback when there is no device. In the test I can control this through a `QImage` with 4000 dots per metre on both axes, which gives 4 px/mm. `PrintTo` should also set `setFullPage(true)` on the printer, so page coordinates start at the paper corner, just as the PDF drawing export will.

For the test, the sheet is 100 × 75 mm. On an A4 portrait page (840 × 1188 px) it fits at true size and is centred. The red line should then run from 220 to 620 px at about y 594, and the yellow square should be 40 px on a side. On a page of 200 × 150 px (50 × 37.5 mm) the sheet must be fitted at half scale. The line should then fill 0 to 200 at y 75, with a 20 px square. I'll use print mode 2 so the colours survive and red and yellow can be found separately, with a tolerance of 2 px.

Before printing, the test zooms with the keypad "+" and asserts that the zoom differs. Afterwards it checks that the zoom is still different from `initialZoom_` and that `printing` is false. This proves that printing neither depends on nor resets the screen zoom. The rest of the existing test, which prints to a `QPrinter` in a temp folder, stays as it is.